Opening a two-page spread is slower than it needs to be. The left and right pages are decoded one after the other on the user-interface thread, so the wait is roughly the sum of both decodes. The right page should be decoded while the left one is being decoded, so a spread appears sooner. Only decoders that can safely run alongside another decode should be used this way. Separately, the drawing area should be able to tell when the picture it is given has actually changed, so it can reuse work across redraws of an unchanged picture.

Today ReadSpread calls ReadPicture for the left page and then for the right. Each call goes straight to state_.registry.Load on the calling thread and then flattens the result onto the background colour. The two decodes are strictly sequential. DrawCurrent hands area_.DrawStretched only the bitmap, so the area cannot tell whether it is drawing the same picture again or a new one. It would have to redo any costly stretch every time.

For the spread, I let PictureShow ask its hooks to start the right page early, through a readAside hook called before the left page is read. ReadPicture then asks a takeAhead hook for an already decoded bitmap of the path and falls back to registry.Load when there is none. PictureShow could run threads itself, but keeping the worker behind hooks leaves this class free of threading. The owner can also decide, probably using the registry's new DecoderFor and its threadSafe flag, whether a given decoder may run on a worker at all. Plug-in decoders default to not thread-safe. When the hook is absent or declines, behaviour is exactly as before. Flattening still happens on our side in both paths, so a bitmap taken ahead is treated the same as one loaded directly.

For drawing I keep a pictureVersion_ counter and pass it to DrawStretched. It has to move whenever the pixels of current_ change. That happens in EmptyCurrentPicture, in ReadSingle, and in ReadSpread just before the composed picture is stored. It also happens in ApplyProcessing for commands that modify the bitmap. I bump it for commands 0 through 9 before ApplyPictureCommand runs. Other command values are presumably no-ops on the pixels, and that range still needs checking against ApplyPictureCommand. The guard on an empty current_ becomes an early return. DrawStretched's signature and PictureArea must change to accept the version.

Tests should pin several things down. A spread must consult readAside with the right path. A bitmap from takeAhead must be used instead of loading and must still be flattened. With no hooks, loading should be unchanged. The version must differ after each read, after EmptyCurrentPicture, and after a modifying command. It must stay the same across plain redraws and for commands outside 0 to 9.